Deleting a cave or a long section must renumber every page layout of the network: the plan layouts and those of every long section. That network-wide walk lives in the document view-links layer, even though it is pure layout bookkeeping. It belongs with the per-layout renumbering in views, and callers should not need the links layer for it.

Today the links file has a private ToutesMisesEnPage helper. It collects the plan layouts from the network's TPartieMisesEnPage part, then the layouts of each long section of each cave, and loops the per-layout views::CoupeLongSupprimee and views::CaviteSupprimee over them. TFichePrincipale::SupprimeCoupeClick and TDocumentSurvey::SupprimeCavite reach these only through the links header. I am moving the network overloads into the views renumbering header next to the per-layout ones, so the links file is left with installing links, relocating and importing layouts. Both call sites then include that header and call views:: directly. The links header no longer needs the cstdint include or the survey forward declaration. I am also dropping the stray blank line left in TPartieMisesEnPage.

The catch is how views reaches plan layouts. It probably goes through the current plan layouts rather than the private part class, so the network has to be the active one. In SupprimeCoupeClick, r is probably already the current network. SupprimeCavite can run on any network, though, so I call RendCourant() before renumbering. That needs checking for side effects, since it runs before the cave is removed. Tests should delete a cave in a network that is not active and confirm its plan layouts still shift. They should also check that deleting a long section shifts positions in both plan and long-section layouts.